Every korvane-cli subcommand (info, tables, export, print, referrals, check, game lists, the planner) repeats the same handling of argument parse errors and --help. The copies are easy to let drift apart. They should share one behaviour: exit 2 after the error text, exit 0 after the help text.

Today each Run* function builds its QCommandLineParser and then repeats the same block. If parse() fails, it prints errorText() through PrintError and returns 2. If "help" is set, it writes helpText() to stdout and returns 0. Only then does it check positional arguments. The planner's own parseArguments already returns std::optional<int> to mean "done with this status". That shape fits here too, so I'll add a shared helper in the cli namespace with the same contract: nullopt means continue. Callers can then write a single "if (auto done = …) return *done;" line. A bool plus an out-parameter would be clumsier.

The header only needs a forward declaration of QCommandLineParser plus QStringList and <optional>. The implementation file pulls in QCommandLineParser and QTextStream. Callers that use std::optional directly get <optional> included. A test should pin down three cases: an unknown option gives 2 and prints to stderr, --help gives 0 and prints to stdout, and valid arguments give nullopt.